A scan of a network device and a log download can each start while the other is using the serial line. Scan guards only against a second scan, and a download started from code is refused only when one is already running, the port is closed or a read is pending, so it can start in the middle of a scan. Scan should claim the line the way the other operations now do: no scan during a download, and no download, read, upload, edit or custom command during a scan.

Today ScanCommand_Click refuses only when ScanCountdown is non-zero or the device ID is zero. It then sends the scan command, starts the countdown and disables LogProbeFrame, NWFrame and ModemFrame through SetScanFrames. EndScan turns them back on. Disabling frames stops a user clicking, but the model itself only knows about scans. Recorder::startDownload and the other senders never check whether a scan is running, and a scan never checks whether a download holds the line. The two bookkeepings are also separate: the download disables its own controls and the scan toggles whole frames, so they can undo each other's state.

Since the download, reads, uploads, maintenance and custom commands are moving to a single line owner, p.line, I want the scan to join it rather than keep its own frame toggling. ScanCommand_Click will also ask p.line.mayStart(LineHolder::Scan) alongside the countdown check. Then it holds the line as LineHolder::Scan, and EndScan releases it, on both the answered and timed-out paths. I am dropping SetScanFrames. The comments say the frames are held disabled while a scan runs, so I expect the line owner to handle them; I still need to confirm it does this for the Scan holder. The download registers a lost-line callback on hold. The scan registers none: a closed port does not end it, its countdown does.

Edge cases: EndScan may run when the line is held by something else or by nothing, so release(LineHolder::Scan) must leave other holders alone. That needs a look in the owner. The fuzz invariants should pin down that the line is held for a scan exactly while ScanCountdown > 0, and that ModemFrame is enabled exactly when ScanCountdown is 0.